While a sign-out is waiting for the session to be revoked, for example because the keyring is locked, the runner correctly stays silent, but the app's own requests in this device's name still go out. The tray's input-request polling and a run's deadline checks can keep reading with the session being revoked, and can even refresh it. Every request the app makes for this device should be refused while a sign-out is pending, so nothing speaks for the device after the user has asked to leave.

Today the runner knows it is signing out, and its own poll returns noSession. Other parts of the app reach the device's API client directly, though. The capture runner, for instance, calls runner_->client().inputRequests. Those calls pass nothing through the sign-out state. A listener that reacts when the pairing or keyring changes, such as when the keyring is unlocked mid sign-out, can fire a GET input-requests or trigger a session refresh against a session that is about to be revoked.

I want one guarded way into the client for anything acting as the app: deviceClient() on RunnerController. It throws APIError::signedOut() when runner_->isSigningOut() is true, and otherwise returns the client. Callers already handle APIError, so refusing the request before it is sent fits the paths they already have. Putting a check at each call site would be easy to miss in the next caller. Checking inside the transport would also block the revoke call itself. RunnerCaptureRunner moves to deviceClient(). Other users of client() probably need the same look, a run's deadline handling especially.

The test extends the sign-out-waits case. Right after the runner reports noSession, deviceClient().inputRequests() must throw. Then, around the unlock that finishes the revoke, subscribers on isPaired and keyringState each try a read. The test requires that they actually ran (reads > 0). It also requires that the transport saw no "GET input-requests" and no "POST session/refresh". The subscriptions are dropped before pairing again, so the later part of the test is unaffected.